ORV has channel (CHOP) operators that expose table state and beat data, but no operator turns the named events the receiver gets into channels. Users who want to trigger things from ORV events, or from a deck loading a new track, have to parse the DAT themselves. We want a third channel operator, "ORV Events", that points at an ORV DAT and puts out one channel per event name. The output can be the value, a pulse or a count. Optionally it also puts out per-deck track-change channels. It should cook every frame and not allocate in steady state.

The declarations test suite already checks the DAT, Channels and Beat bundles for their type, label, author and parameter layout, using fixtures in BundleTest. The new events bundle needs the same checks. So the fixture has to load it alongside the others, assert it in SetUp, release it first in TearDownTestSuite, and offer a createEvents helper that mirrors createChannels. The live-nodes loader and the benchmark also need to know about the events bundle. The family check and its error message should list all three CHOP bundles.

The declaration test should pin the operator's public face. It is a Chop family bundle with apiVersion 65546, opType "Orvevents", label "ORV Events", author "Quillmore", and the same author email as the channels bundle. It has exactly three parameters, in this order. First is "Orvdat", a DAT reference labelled "ORV DAT". Second is "Output", a menu with value, pulse and count, labels Value, Pulse and Count, defaulting to "value". Third is "Trackchanges", a toggle labelled "Track Changes" that is off by default. Every append must succeed, and the loop reports the name of any parameter that fails. These names are what users type in scripts, so they belong in the test.

The test should also cover behaviour at the edge where no ORV node is set. The node still cooks every frame. With the toggle off it outputs no channels, because no DAT means no events. Turning Trackchanges on must still produce the four fixed channels deck1_track through deck4_track, even without a source, so the channel count stays stable for downstream nodes. The datagram test pins the store side. Event names keep first-arrival order, counts are per datagram, a track change counts only when the track's title or path differs, and a repeat read into the same state keeps existing names rather than copying them again. The benchmark pins pulse output with track changes and 1,024 names, where only a new name may allocate.